Three script-playing test fixtures (controller, map/shop, and play scripts) each carry the same setup and teardown. Each registers the built Velotrix.dat and Velotrix.lng archives, makes the game folder and holds a temp dir. The copies can drift apart. New script suites should get this setup from one shared place.

Today ControllerScripts derives straight from ::testing::Test. In SetUp it unregisters all archives, asserts that RegisterArchive succeeds for VX_BINARY_DIR "/Velotrix.dat" under "DATA\\" and for "/Velotrix.lng" under "LANG\\", then calls test::MakeGameFolder. TearDown unregisters the archives again, and a test::TempDir member named tmp holds the working folder. MapShopScripts and PlayScripts repeat this word for word. I want one base fixture in the test helper header, next to PlayScript and MakeGameFolder, and each suite will derive from it. That header then needs resources/file_system.h for the archive calls.

Order matters in the base class. tmp must stay a member so it is built before SetUp runs, which keeps MakeGameFolder inside the temp folder just as now. The ASSERT_NE checks have to stay inside SetUp so that a missing archive still fails the test early. After the move, ControllerScripts keeps only its Play and Err helpers. The existing tests should pass unchanged; that is the proof nothing shifted.